Voices that pass an output FIR currently have their steps written into a separate per-voice window inside the FIR batch, and the filtered output is then written into the engine's per-voice run buffer. That doubles the memory touched per run. The FIR should work in place in each voice's own output row, so the steps and the output share the cache lines the mix later reads.

Right now each voice added to OutputFirBatch gets a window from the batch's own windows_ array, sized kWindowLength. The voice's loop writes its steps there after kTaps of history, and filterWindow reads the window and writes to out, which points into the engine's voiceRuns_. The per-voice rows in voiceRuns_ are only kMaxRunFrames long and 16-byte aligned, so they have no room for the history. The mix then reads outputs from lines the steps never touched. Filtering in place works because output f lands where step f − 17, the oldest history input, lay, and no later output reads it.

So I am making voiceRuns_ rows kRowLength long, which is the old window length under a public name, and aligning them to 64. add opens the window on out and returns out + kTaps. Both the batch and the wide paths read history through outs_, and windows_ goes away. The test's out rows grow to kRowLength, while its expected rows stay at kMaxRunFrames. The test should check that each FIR and follower still ends bit-exact with running alone. The wide kernels load history at f before storing at f, which still needs a look.